The five insertion targets (title, topic, keyword, A-keyword and B-keyword) are described again in several places. These include the new-shortcut wizard's target page, the edit-insert dialog, the code that builds the insertion keys and the code that writes the shortcut text. Each place keeps its own copy of the checkbox caption, the "edit=…" statement and the tooltip wording. The copies can drift apart, and they already differ in small ways, such as how the tooltip is put together. I want one description of the five targets, so that every dialog and generator shows the same captions, tooltips and statements in the same order.

In this file the `check` helper takes the caption, the statement text and the place name as separate strings. It builds the tooltip by joining the place name, a fixed phrase about inserting the function, the quoted statement and a closing phrase. `buildPages` calls it five times with literals such as "タイトルに挿入", "edit=title" and "タイトル". The edit-insert dialog keeps its own struct of the same captions and place names, and it builds the "edit=" prefix itself. The statements module keeps a list built from the `Vocabulary::Edit*` strings, and the shortcut-text generator keeps another. So the same five facts live in four places, and the only thing keeping their order in step is that people wrote them the same way.

The fix is a shared table, `InsertionTargets`, defined once. It has a `Count` and a `table()` of entries, each holding a `caption`, a `statement` and a `tooltip()`. Every consumer indexes into it. For this file I change `check` to take only an index into the table, while the geometry stays with the caller. Captions and tooltips then come from the entry. I keep the positions and sizes at the call sites because the two dialogs lay the boxes out differently; that is page layout, not part of what a target is. I could instead pass the whole `Target` entry, but an index makes Check1 through Check5 line up with the table order, and `targets()` in the header returns the boxes in that order.

The edge cases come from order and wording. The indices 0 to 4 have to match title, topic, keyword, A-keyword and B-keyword, or a box will show one caption while the generator emits another statement. The tooltip should read exactly as it does now, with the place name, the quoted "edit=…" statement and the closing phrase. That depends on the table's `statement` being the full "edit=title" text and on the place names being the same, including the half-width "Aキーワード" in the tooltip against the full-width "Ａ" in the caption. The other uses need the same care. `insertionTargetKeys` now takes a `Chosen` array. The edit-insert dialog's header switches from `Statements::TargetCount` to `InsertionTargets::Count`. The edit-insert dialog also changes to record its choices when OK is pressed, instead of being read later while hidden, so whoever reads it now needs `chosenTargets()`. Callers of the old `chosen()` need a look.

A test should check that each box in both dialogs has the expected caption and tooltip text in table order. It should also check that ticking box i makes both the new-shortcut text and the insertion keys contain `table()[i].statement`. For the edit-insert dialog, the chosen targets should be empty after Cancel and should reflect the ticked boxes after OK.